In the test harness, a test that passes its own XAPPLRESDIR or XFILESEARCHPATH in the environment can't count on that value being the one the launched korvalene sees, because the harness also appends its own defaults. The harness should apply its empty-directory defaults only when the test hasn't set those variables.

Today the Tool setup always appends XAPPLRESDIR and XFILESEARCHPATH, both pointing into the temporary dir, to env before copying it into cmd.env. The comment relies on "the first setting of a name is the one in force," which would make a test-supplied value win if it sits earlier in env. That rule is probably not dependable across the Child launch code or the platform, so the list ends up with two entries for one name and an unclear winner. Rather than leaning on ordering, I'd make each default conditional: a small set_default lambda scans env for an existing key and adds the pair only if none is there. That way each name appears at most once.

Unlike a map, this keeps env as the same vector of pairs. The comment should drop the ordering claim. A test should give its own XAPPLRESDIR, check that korvalene reads resources from there, and also check that both defaults still apply when nothing is given.